Tuning logic is duplicated between the desktop window and the command-line tool. Each one separately fills its four threshold lists with the default grid, and each one separately reads those lists back into a grid, field by field. The window also rebuilds the folds and seed options by hand in two places. It repeats the cancel and progress wiring as well. The two front ends could drift apart without anyone noticing. Tuning should behave exactly as it does now, with the same defaults, the same error field focused, and the same cancel and progress, but the lists should have one place that writes them and one that reads them.

Right now the EvaluationPage constructor builds a default TuningGrid and turns each of its vectors into text with shareListText. That text goes into the four QLineEdits. TForm2::TuneClick then reads the boxes back through a loop over pairs of ParameterField and grid member, calling readShareList on each. The command-line EvaluationCommands does the same work in its own way, with four string members and four readShareList calls. CrossValidateClick and TuneClick each copy FoldsBox and SeedBox into a ValidationOptions. Every job body also sets control.cancel and control.progress by hand.

I'll make the pair of directions a shared concept next to readShareList. A TuningListTexts struct holds the four strings in box order. readTuningGrid reads them, and the first bad list throws. tuningListTexts writes a grid out, so whatever it writes, readTuningGrid reads back. I considered keeping the per-field loop and exposing only listBox, but then the CLI gets no benefit. A single struct lets both front ends share the conversion, and the CLI can bind its options straight to the struct's members. The page gains listTexts() and validationOptions() so the window stops reaching into FoldsBox and SeedBox. listBox stays because TuneClick still focuses the box named by ParameterError::field. In the window, a small steerBy helper covers the cancel and progress wiring.

Edge cases: readTuningGrid reads the lists in the order positive homogeneity, positive prevalence, negative homogeneity, negative prevalence. That is the same order the old loop used, so when several lists are bad, the field reported is unchanged. SeedBox's range starts at 0, so casting its int to uint64_t stays sign-correct. The defaults still come from currentNumberFormat() at construction time, same as before. The header comment on listBox needs rewording, and the CLI header probably needs its four string members replaced by a single lists_.

Tests should pin three things. The round trip: readTuningGrid applied to tuningListTexts(TuningGrid{}) gives back the default grid under both decimal separators. A malformed third list raises ParameterError with field NegativeHomogeneity. Finally, the page's initial list texts match the CLI's default strings.